The store schema spells out the five root key names and their row ids by hand. The platform layer already has its own root key table. When that table changes, new stores get the wrong roots. Stores should create exactly the platform's root keys, in the platform's order, so the two can't drift apart.

Right now kStoreSchemaSql is a fixed character array. It creates the keys and values tables and then inserts five root rows, ids 1 to 5, HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG. kLastRootId is also hard-coded to 5. plat::kRootKeys already lists the roots with names. I want the schema to build its root insert from that list and derive kLastRootId as kFirstRootId + plat::kRootKeyCount - 1. A constant array can't be built by looping over the list, so the schema turns into a function. The function builds the SQL once into a function-local static string and returns its c_str(). Because it is a static local, it is built on first use and has no static-initialization-order problems. The table SQL stays a private constant.

Every caller has to switch to the function: Store::OpenConnection, the store_floor_bench tool, the page-size test and this test's OpenFloorStore. This file's include order gets sorted while I'm in it. The loop has to put commas between rows, not before the first one. Names are pasted straight into quotes, so it probably needs a check that no plat::kRootKeys name contains a quote. A test should pin down that a fresh store has one root row for each kRootKeys entry, with matching ids and names, and that kLastRootId matches.